The program's built-in skin draws its control states in the wrong frames. The skinned painters count frames as normal, pressed, disabled, hot, focused, but the generator lays them out as normal, hot, pressed, disabled, focused. So a pressed button shows the hover look, a disabled one looks pressed, and a hovered one looks greyed. The combo box edit border, drop-down arrows and track-bar thumbs are off in the same way. Every strip should match what each painter expects, so that each control looks right in every state.

Today `StateOf(k)` maps a frame index to a look using the array Normal, Hot, Pressed, Disabled, Focused. Most strips go through it: tool bars, the combo button, the header bar and the track-bar thumbs. The comment above it says "four states in the order the painters count them", but the painters count 1 normal, 2 pressed, 3 disabled, 4 hot, 5 focused. So frame 2 carries the hot look, frame 3 the pressed look and frame 4 the disabled look. Whenever a painter asks for pressed, disabled or hot, the user gets the wrong picture. The fix at the root is to reorder that array to Normal, Pressed, Disabled, Hot, Focused and to write the real order into the comment, so nobody has to work it out again.

Some strips do not go through `StateOf`, and they carry the same mistake in their own form. The combo's sunken edit border has its own four-state array, Normal, Hot, Focused, Disabled, and it picks the pale disabled fill with `k == 3`. Its frames are read as normal, dropped down, disabled, and focused or hot. The array therefore becomes Normal, Focused, Disabled, Hot, with the disabled fill on `k == 2`. The drop-down arrows in `ExtraImages` follow the combo button's four states, so their greyed arrow moves from `k == 3` to `k == 2` as well. The size grip in the fifth frame stays as it is.

A blanket reorder would break two strips. The header bar only uses a normal frame and then a hot one for the item under the mouse. With the new `StateOf`, its second frame would turn pressed. I give it a local array that keeps the old order, Normal, Hot, Pressed, Disabled, Focused, so its first two frames stay normal and hot. The track-bar thumbs are the other case. The track bar shows the second frame as its resting thumb, so that frame has to look normal. Under the old mapping the resting thumb looked hot, and under the new one it would look pressed. I give the thumbs their own array, Hot, Normal, Pressed, Disabled, Focused, which puts Normal in frame 2. I update the comments on the combo box, header and thumbs to say which frame means what. I prefer these local arrays to extra parameters on `StateOf`, because the odd orders belong to single elements.

Edge cases are mostly about indexing. `StateOf` wraps with `k % 5`, so five-frame strips like the tool bars still get all five looks. Four-frame strips only touch the first four entries. The local arrays have exactly as many entries as the strips they serve: five for the header and thumbs, four for the sunken edge. The strip sizes, frame counts and margins stay the same, so the shape of the skin file does not change, only which picture sits in which frame.

Other painters that draw from these strips may assume the old layout. Any code that reads frame indices for combo or track-bar parts probably deserves a look to confirm it uses the order I am matching. Spin buttons already use normal, pressed, disabled, which agrees with the new order.

A test should load the generated skin and sample a pixel in each frame of a strip. It should check that frame 2 of the combo button is the pressed look, that frame 3 is the disabled look, and that the sunken edge's disabled fill sits in frame 3. It should also check that the header keeps normal then hot, and that the track-bar thumb's second frame is the normal look.